When the 0743 start/stop panel opens, the set-point spin box shows 5000 and the speed slider shows 1000. Neither value is what a START actually sends. Both controls should open showing the set-point a START would send, which is 0 in a fresh program run, so the operator sees the real command before pressing START.

Right now the Tstartform0743 constructor gives SpinEdit2 a hard-coded 5000 and TrackBar1 a hard-coded 1000. These numbers do not come from SetPoint, which is the value a START transmits. So until the user touches the controls, the panel shows a speed that will never be sent, and the two controls do not even agree with each other. I will drop both literals. Once both controls are built, I will set each of them from SetPoint * 10. That way they derive from the same source as the START command.

Doing this in the constructor seems right, but I still need to check whether SetPoint is initialised by then. I also need to check whether anything re-syncs these controls on Show or after a reconnect. If nothing does, a value kept from an earlier session may need the same treatment there. The factor of 10 is probably a scaling between SetPoint and the display units of both controls. I should confirm it against the START send path.

SpinEdit2's range is 0 to 100000 and TrackBar1's is 0 to 60000. A SetPoint between 6000 and 10000 would be clamped by the slider but not by the spin box, and that edge case is worth a look. A test should open the panel in a fresh run and expect both controls at 0. It should then set SetPoint to a known value and expect both to read SetPoint * 10.